The menu can open the send-logs sheet only through one helper that pushes it directly on a navigator. It cannot be reached by its route name, "/send-logs", the way the menu's other destinations are. I want the sheet to be registered under that name and built from the backend client that the menu passes as route arguments. It should still be able to open directly, and it should still know when it is shown and be able to close itself.

Right now `openSendLogsSheet` constructs a `SendLogsSheetState` from the `ApiClient` alone and builds the sheet spec. It pushes the spec and then hands the resulting `Route*` back to the state through `setRoute`. `shown()` and `_close()` depend on that stored `QPointer<Route>`. The state only works once the push has happened and the pointer has been set. A route table, though, needs a factory that returns a `RouteSpec` and leaves the pushing to the navigator, so there is never a moment to call `setRoute`. Rather than adding some post-push hook, I'll give the state the `Navigator` at construction and keep it as a `QPointer`. `shown()` then becomes "the navigator still exists and `routeOf(*navigator_, this)` is nonzero", and closing goes through `closeOwn(*navigator_, this)`. This removes the ordering dependency completely.

Next, I'll split off `sendLogsSheetRoute(navigator, apiClient)`, which returns the spec with its back-dismiss flag and pop veto. `openSendLogsSheet` then just pushes that spec. `addSendLogsRoute(table, navigator)` registers `kSendLogsRoute` with a factory that reads `MenuRouteArguments`. It throws `std::invalid_argument` when `apiClient` is null, because a sheet with no client would be useless. The menu's wiring still needs to call this registration. Tests should pin down several things. Opening "/send-logs" with a client pushes the sheet. Opening it with no client throws. `shown()` becomes false after the route closes and also after the navigator is gone. `_close` closes the sheet's own route and no other route.